When a walk runs on a great many threads, every thread keeps a log of hits for every band of rows, and every thread owns a band. The cost of these logs grows with the square of the thread count. At a few hundred or a thousand threads, this bookkeeping costs more than the hits it records, even though setting pixels is only a small part of the work. Runs with many threads should stay cheap in memory and time, and they must still draw exactly the picture a single thread draws.

Today `walk_steps` reserves `s.logs` as `most` vectors of `most` logs for each log set, one log per thread per band. It then cuts both dimensions down to `used`. `band_of_row` maps each row to `y / rows % used`, so every thread owns a band. In each round, `worker` calls `set_band` for its own band `t` after the barrier. The number of logs is therefore threads times bands, and both counts equal the thread count. With a thousand threads that is a million logs in each set, which is wasteful, because the pixel-setting phase is light.

I want the number of bands capped at a fixed ceiling, 256, independent of the thread count. Every thread still draws and logs its hits by band, but only threads `t < s.bands` set a band. The rest go straight from the barrier to their next draw. I prefer this to giving each thread several bands or merging logs. It leaves `set_band` and the band layout untouched, and below the cap it changes nothing. There `bands` equals `used`, so the row mapping and log shapes stay as they are now. The row thickness should be computed from `bands`, not `used`, so the rule of sixteen bands per band-setter still makes sense. With 256 bands, indices still fit in the `uint16_t` entries of `band_of_row`.

The outer dimension of each log set stays `used`, because every thread writes its own logs. Only the inner, per-band dimension shrinks. The reserve goes to `min(most, kMostBands)` and the resize goes to `bands`. `s.bands` has to be set before the threads pass the first barrier. I still need to check that `set_band` reads band `t` from the logs of all `used` writers and does not assume there are as many bands as threads. I also need to check that nothing else sizes by `used` where it now means bands. The barrier count stays `used`, since idle threads must still wait in step.

A test should run more threads than the cap, for example 300 threads with stretches of a few thousand draws. It should require the same picture as one thread. That checks that rows beyond the first 256 threads' bands are all set, that no hit is lost or set twice, and that the threads without a band do not stall the rounds.